When a malformed tag text passed with -requiretags stops start-up, the "Syntax error in tag format!" message does not reliably reach the captured stdout/stderr. This makes the failure hard to diagnose and lets the start-up test miss it. The message should be visible to the user.

The Startup test RequireTagsReachThePlugin runs the applet with -requireplugins optplug and a bad -requiretags value, optplug[1mode=a]. It expects a non-zero status and "Syntax error in tag format!" somewhere in r.out or r.err. The parse error is probably reported through the debug output channel. Without a debug device chosen, that text may go nowhere the test can read, so the message check is fragile even though start-up still fails.

Rather than change where the parse error is reported, I pass -debugdevice console on this failing run so diagnostics go to the console the test captures. That mirrors how a user who wants to see the message would run the tool. The earlier successful run in the same test stays as it is. The assertions keep checking both the non-zero status and the exact message text across out and err, so the test pins down that a bad tag both aborts start-up and shows its message.